When an MMSI box refuses what was typed, the message box only says "Data Error!!", so the user is not told what is wrong. The message should also state the rule the entry broke: the digit count for an ordinary MMSI, and the leading-0 form for a group MMSI.

Today MmsiField::ShowError calls window_.prompt().Message with the field's caption_, the bare text "Data Error!!", an exclamation icon and an OK button. The text never changes, so a user who typed too few digits in the individual, group or user MMSI box cannot tell why the box was refused. The field already knows its length_, and a group field is recognised by length_ equal to kGroupLength. I keep "Data Error!!" as the first paragraph and add the rule as a second paragraph after a blank line. A group MMSI gets "A group MMSI has 8 digits after its leading 0.", and any other field gets "An MMSI has %1 digits." filled from length_. Only the text passed to Message changes, so the caption, icon and buttons stay as they are.

The tests that compare the message text exactly need updating. The directory refusal test should gain a rule column: "An MMSI has 9 digits." for the individual directory and the group sentence for the group directory. The User MMSI test should expect the 9-digit rule. The model-switch tests only need to check the "Data Error!!\n\n" prefix. The header comment describing Validate should also say that the rule broken is shown with the error.